When a later request call ends an earlier exchange whose worker is still connecting to the device, the hand-over goes wrong. The earlier worker's socket only becomes reachable after its connect returns, so a connect that the device leaves waiting cannot be cut short. If the connect or bind does fail because of the hand-over, the worker reports a fatal failure that is not its to report. A worker that gets through the connect after being ended may still send its request. I want an ended worker to stay quiet, send nothing, and leave its socket to the later call.

Today `connect_device` creates the socket, tries the local ports in turn, and connects. Any failure goes straight to `fail`, which appears to end the process. `http_get` calls `publish_exchange_socket` only once `connect_device` has returned. At the end it closes the socket if `take_back_exchange_socket` reclaims it. So while a worker sits in `socket_connect`, a later call has nothing it can shut down. If the device's accept queue is full, that connect can wait until the kernel times it out. And if the later call's shutdown makes the connect fail, the worker reads that as a connect failure and calls `fail`.

The fix is to publish the socket as soon as it exists, before binding. Then a later call can shut down its receive side at any point, including during the connect. Every failure after that goes through one small helper. It still calls `fail` when the exchange ends on its own (`exchange_ends_on_its_own`), and otherwise returns `invalid_socket` quietly, because the later call makes its own connection. I also check `exchange_was_ended` after binding so that a worker ended before its connect never starts one. `http_get` checks it again after connecting and returns 0 without writing anything to the device. Closing changes as well. The worker closes its socket only when its exchange ends on its own. Once a later call has ended it, the socket number belongs to that call, which shuts it down on every poll and closes it after the worker thread has ended. If the worker closed it too, the number could be reused before the later call acts on it. The same ownership rule holds on the credentials path that returns -1.

One edge case is a shutdown that lands just before the connect begins and so does not cut it short. The later call's repeated shutdown covers that, and a socket test should show that a shutdown can end a connect that is waiting. Another is a socket-creation failure after being ended: nothing was published, so the worker simply returns.

To force these interleavings I add `handover_pause` calls before and after the connect. A test should drive them against a scripted peer, for example one with a backlog of 0 that holds the connect. It should check that an ended worker sends no request head, does not end the process, and does not close the socket itself, and that the later call's request still reaches the device.